The session, open-database and cursor code needs catalogued error definitions, as the other subsystems already have. Its failure conditions include a table that can't be found when opening, a wrong database password, creating a database that is already open, commit or rollback outside a transaction, cursor table and index name clashes, renaming a table into itself, and use of an unconnected or unopened cursor. Each should raise a numbered error with the expected message text, so callers and users can tell the cases apart.

The error catalogue holds THDBErrorDef constants as inline constexpr pairs of a code and a printf-style message. It is grouped by subsystem, and the table and record lock group follows the BLOB-indexing entry. The cursor work is starting to use per-record locking on the disk table through LockRecord, UnlockRecord and IsRecordLockedByOther. It also needs a set of definitions for its own failures, and they don't exist yet. I'll add them as one new group just before the locks group, numbered 30470 through 30482. That keeps them contiguous and clear of the 20xxx and 10xxx ranges used nearby. I still need to check that no other entry in the file already uses these codes.

Several conditions share a message. Commit and rollback outside a transaction both say "Database is not within a transaction. Cannot perform operation". A cursor with no session and a cursor with no open table both say "Pointer is nil". I'm still giving each condition its own constant and code, because the number, not the wording, is what tells the cases apart. The catalogue already does this elsewhere, for example LocksFileNilAtLockTable. The messages that take %s (table not found at open, cursor table not found or already existing, rename into itself, and the index exists/not-found pair) have exactly one placeholder, so each call site must pass exactly one name. A test should raise each condition and check the code and the formatted text, with special care for the pairs that share a message.